Calling stats() on a map is meant to be a read, but it runs the same walk as `quillmap check`. That walk opens the file read-write and writes lock words into a map that live processes are using. Callers need a way to walk the map with nothing written to the file at all, not even locks. They should accept that the result may be inconclusive while others write, and walk again.

Today `check_map_file` always tries `O_RDWR` first and only falls back to `O_RDONLY` when that open fails. So any caller that can write the file gets the locked walk, and the locked walk writes lock words. There is no way to ask for a walk that touches nothing. I'm adding a `take_locks` parameter that defaults to true, so existing callers keep the current behaviour. When it is false, I skip the read-write open entirely by leaving fd at -1 and writable false. That reuses the existing read-only fallback path rather than adding a second one.

The header comment has to state the new contract: with `take_locks` false, the file is opened and mapped read-only and is walked without locks, and 'confirmed' is false when a problem is met on the way. The Python binding gets a `walk` entry that passes false. stats() moves to a quiet report that retries inconclusive walks, and its doc string is rewritten to match.

Tests should pin down that the file's bytes are unchanged after a walk with `take_locks` false, even when the file is writable. They should also check that the default still walks under locks when it can.